The "Say in" pop-up in the main form stays open when the user presses elsewhere in the program. It should close on any press outside the picture area, allowing a small margin to the right and below. When it closes, the mouse lock should go back to the regime button's state, as it does on the normal close path.

Today FormCreate wires the "Say in" pop-up, PopUpPct, so that its close handler calls hideSayIn and then resets mouseLock_ from btnRegime->latched(). A stray click elsewhere does not dismiss it. I plan to register it with the shared pop-up filter that the program installs at start and that other menus (the entry panes' menu) also use. A bare registration would not fit here, though. Presses over the picture should keep the pop-up open, so I pass a function that builds the keep-open region in global coordinates from PanelForImg->mapToGlobal. I compute the region on each call rather than caching it, so a moved or resized window is handled.

The region is meant to be strictly inside the picture plus 10 pixels to the right and 20 below. That is why the rectangle starts at (1,1) and its size is width+9 by height+19. These off-by-one bounds are what a test should check. A press exactly on the panel's left or top edge should close the pop-up. So should a press 10 pixels to the right of the picture or 20 below it, while one just inside stays. The close callback must restore mouseLock_ from btnRegime->latched(), matching the handler that calls hideSayIn. It is also worth checking that the filter hides PopUpPct itself before running the callback.